Every cash-book operation creates the rollback journal and then removes it. Each create and remove costs the file system a commit of its own. The journal file should be able to stay between operations without counting as pending. The fuzz harness, which today insists the file is gone after each operation, has to accept this.

The fuzzer applies an operation and then requires that KEIRI13.JNL does not exist, since removing the journal is the commit point today. The journal is changing so that committing clears the mark at the start of the file and leaves the file in place for the next operation. The file is removed only when the data are next read. With that change, a successful commit would trip the fuzzer's existence check every time, even though nothing is wrong.

What the harness really cares about is that no journal that still counts is left behind. So I'll ask JournalIsLive about the path instead of std::filesystem::exists, and reword the message to match, which means pulling in store/Journal.h. That still catches what matters: a journal left with its mark set, or a torn one that was never cleaned up. JournalIsLive treats both as live. The ledger-unchanged checks on failure stay as they are. The unit tests that snapshot the folder need similar care, and that is being handled there.